HEVC output from the x265 speed settings currently trades too much quality for speed compared with the other formats. The x265 encodes should look better while still meeting the documented speed budget: at least half real time for a 10 s 1080p clip and real time for 720p.

The speed macros set each encoder's default row. For x264, X264_SPEED uses preset=veryfast. For x265, X265_SPEED uses preset=superfast plus x265-params that set log-level=error and high-tier=0. The comment above the macros sets the budget. A 10 s 1080p clip must convert at least at half real time with each format's default row, and 720p rows must run at real time. Superfast is one step faster than veryfast in x265's preset ladder, so HEVC quality is probably lower than it needs to be for that budget. I am moving x265 to preset=veryfast so it matches the x264 choice. The log-level and high-tier parameters stay exactly as they are, so stderr stays quiet.

I am not touching the VP9 and AV1 rows. Veryfast is slower than superfast, so it is the riskier option on slow machines. The budget should be re-checked for HEVC at 1080p and 720p. Any test that asserts the exact preset string, or a timing test at those resolutions, should pin down the new value.